The CLI `page` command only handles the ZR page. For any other page name, including "report", it says the settings page is not available yet. Operators need to view and change the report page's fields from the command line, the same way they already can with the zr page.

Today CmdPage checks that every change is in FIELD=VALUE form and that the library directory exists. Then, for any name other than "zr", it shows SettingsPageNotYet followed by the name and returns kFailed. So the report page can't be reached from the CLI at all. I plan to send the "report" name to a handler of its own, ReportPageCommand, which takes the invocation, the prompts, the action and the already-validated changes. Its declaration goes in a new page_pages.h header. That keeps the report page's field logic out of CmdPage and leaves the zr branch alone, instead of growing another inline branch in CmdPage.

The new check goes after the FIELD=VALUE check and after LibraryDirExists. That way a malformed change still raises a UsageError, and a missing library still fails, before the report handler runs. Unknown names still get the "not yet" error. Tests should cover showing and changing report fields, a bad FIELD=VALUE with "report", and an unknown page name still failing.